Several source files each carry their own small routine for turning an integer into decimal text. The picture-saving code has one that first casts system error codes to unsigned. I want one shared conversion, so picture file names and error messages are built consistently.

Right now the picture-saving code has its own anonymous-namespace Decimal(unsigned), built on std::to_chars with a 16-byte buffer. Picture_File_Name uses it for the uint16_t picture number. Open_Cause uses it in its default branch as "chyba systému č. " plus the error cast to unsigned. That cast is odd: a negative code would print as a huge number rather than with a minus sign. The main form, the symbol labels, the value formatter and the order-caption code each repeat the same to_chars conversion, the main form even under the same name Decimal. I would rather fix the formatting once than five times.

So I am replacing the local Decimal with Integer_Text from state/number_text.h and dropping <charconv> here. The error code goes in as int, without the unsigned cast. I still need to check that Integer_Text handles a uint16_t argument cleanly, probably through promotion to int. A test should pin down the file names at the ends of the range, such as prefix plus 0 and 65535 followed by ".bmp". It should also pin the exact text of the default Open_Cause message for an errno that no case lists.